The safe writer names its temporaries "." + file name + "." + six characters. Ordinary files, such as ".doc.plk.backup", can have names like that, and cleanup after a save would delete them. Temporaries need a name pattern that people's own files are unlikely to follow. The test file system's write faults must still catch those temporaries.

Right now `writeFaultFor` in the faulty test file system builds its own copy of the temporary pattern. It joins the target's folder, "/.", the name and ".", then accepts any path exactly six characters longer that starts with that. It never checks what those six characters are, and it does not cut long names the way `tempPrefix` does at `TEMP_NAME_MAX`. Once the writer moves to the ".pleko-" form, this copy would stop matching real temporaries. Write-fault tests would then let writes through without anyone noticing. Writing the new prefix in by hand here would only create a second copy that can drift again.

So I'm adding a shared `isTemporaryNameFor` to the safe writer. `removeLeftTemporaries` and this helper will both call it. The helper first checks that the path is in the target's folder, then passes the bare names from after the last slash. If the path has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used as the name.

The removal test should pin down what stays. ".doc.plk.backup", the old-style ".doc.plk.a1B2c3" and a directory that fits the pattern must survive. Genuine ".pleko-" temporaries must go. The comment on `failWritesTo` should stop spelling out the pattern.